In a record window (case, charge, event, medical screening, property), pressing Enter in a field being edited clicks one of the window's buttons, such as View Charge, Select Charge, or Adjust Gain Or Loss Days. That opens windows or stores changes the user never asked for. Record windows should act like the record view: Enter presses the focused button, a list takes it for its row, and otherwise nothing happens. A dialog whose code deliberately names a default button, like the date entry's OK, must still close on Enter. Buttons that a hosted frame adds as the window shows must not slip through either.

Today a form that calls setWithoutDefaultButton strips every push button of the window in showEvent, setting autoDefault and default to false. In keyPressEvent, an unclaimed Enter clicks the focused button when it belongs to this window, and does nothing otherwise. That suits the record view, which has no button anyone names as default. I want the record windows to use the same mode, but the blanket strip is too coarse. It would also wipe out a default that the form's own code chose, through setDefaultButton or a setDefault call before the first show. After that, Enter in a dialog like the date entry would stop pressing OK.

So I need to tell apart a default the code named from one Qt picked by itself. A dynamic property on the button is the simplest marker, and I'll hold its name in a constant. setDefaultButton sets it true on the chosen button and false on every other. In showEvent, before stripping, any button of this window that is already default gets marked. That captures defaults set before the show, which is before Qt's own show-time choice can apply because autoDefault is still untouched. The stripping then skips marked buttons. I'll move it into a small helper so it can run twice.

The second run matters because a hosted frame, probably the medical screening shared frame, can create or rearrange buttons as the window shows, after my showEvent pass. Waiting for a later event would be fragile. A zero-delay single shot on this form reruns the strip once the show has settled. I capture `this` with the form as the timer's context, so the call is dropped if the form goes away first.

In keyPressEvent, the focused button still wins when it is one of this window's buttons. Otherwise I look for a button of this window that is both default and marked, and click it only if it is visible and enabled. An unmarked default that Qt set somehow is never clicked. A focused button in a child window still does not count, and the fallback is used instead. The record windows probably also need to call setWithoutDefaultButton, and the header comment should describe the new rule. Both still need a look in their files.

The test should pin down the behaviour per window. Enter with the focus in an edited field of the case, charge, event, medical screening, and property windows should open no modal window, show no message box, write no audit row, and leave the window open. The date entry dialog, whose OK is named default, should close through OK on Enter.